The test support code carries its own log-capturing helper, while the tests also need a standalone log capture with its own header. Having two capture implementations means duplicated behaviour, and the two can drift apart. The test support helper should go, and every test should use the single standalone capture, reading its captured lines directly.

Today the testsupport namespace defines LogCapture. Its constructor builds a private log with file logging off and all log types enabled, installs itself as the memo, and swaps GlobalLog for that log. The destructor restores the saved GlobalLog and clears the memo. The class also offers LineCount, Clear, AddLines, Lines() and Count, each guarded by a mutex. The tests already call FLog.Has on a capture, and a standalone header, LogCapture.h, is probably the home of the other implementation. I am dropping the testsupport copy instead of keeping both and adapting one into the other.

Removing the definitions here means the matching declarations in the testsupport header should probably go too, which still needs a look. Callers must also move over. The fixture includes LogCapture.h and declares a plain LogCapture. The "using testsupport::LogCapture" line goes. Loops over Lines() become loops over the Lines member. I need to check that the standalone class still installs and restores GlobalLog the same way, and whether anything else calls Count, LineCount or Clear. The existing secret-redaction tests, which check that no captured line contains a password, are the ones that must keep passing against the new capture.